The image code currently has to know about the whole Session just to log a load summary and warn when a file was built for another chip. Image handling should stay free of session state, so it is easier to reuse and test while the chip-mismatch wording stays the same.

Today `logImageSummary` sits beside `summarizeImage`. It takes a `Session&`, picks the flash or EEPROM buffer text and chip size, stores the summary in `session.loadSummary`, and logs the lines. It then calls `chipMismatch` against `session.chip` to log `notForThisChip`. That pulls `core/session.h` into the image code, while the session headers are meanwhile moving under `session/`. I want the image side to keep only pure pieces: summarizing, summary lines, and working out what chip a file names. The code that touches `Session` and its log belongs on the session side.

So this header declares the chip-naming helpers with `ChipInfo` only forward-declared. Callers get the mismatch text without this header dragging in the chip table. `chipMismatch` must return "" when the file names no chip or names the selected one. Otherwise it gives the refusal text in the form the header comment shows. For the file's chip name, the fallback order should be device, then the chip of the table the signature belongs to, then the raw signature, then "". Tests should pin each of those branches, and they should show that the mismatch warning still appears after a load. The moved logging function's callers and includes still need updating.